Several places evaluate a quadratic curve stored in rdram, but they do it through different helpers: a file-local `quadratic`, a `poly` helper, and `kit::quadratic_at`. Clamped uses also pair the curve with ad hoc bounds reads. I want every site to go through one shared evaluator so the curve math has a single definition and cannot drift.

In func_800601A4, each linkage row evaluates three curves, q1, q2 and q3, at t = i / kRowDivisor through a local `quadratic(rdram, q, t)`. Their results x1, x2 and x3 feed the cosine-weighted key, and x1 also feeds the stored first angle. Other files do the same job with their own `quadratic`, with `poly` in the engine pitch and volume code, or with `kit::quadratic_at`. There is no reason for this many copies. Each copy is another place where coefficient order or float precision could quietly differ. I switch each of the three calls here to `kit::quadratic_at`, which takes the same (rdram, curve, x) arguments.

The sweep has to cover every caller of the old helpers. The clamped sites get `kit::clamp_at` or `kit::clamped_quadratic_at`. Before the local helpers are deleted, I still need to check that no other callers remain. Keeping them as thin wrappers would work, but it leaves the duplication in place, so I am not doing that. A test should check that the row keys and first angles for func_800601A4 are unchanged across all kLinkageRows rows, including t = 0.